The multicollinearity window has to choose a ridge constant using its own criterion, which leaves out the constant term's part. Today the two-pass grid search over k works only with the standard ridge criterion. The window should get the same grid search without copying the loop.

Right now SearchRidgeConstant runs two passes over k. The first pass starts at lo 0.0, hi 1.0 and step 0.001, and each pass is capped at kMaxPointsPerPass points. At every k the loop computes RidgeCriterion from rss(k), s0Squared, n and RidgeEffectiveParameters(eigenvalues, k), reports progress (2 on the first pass, 1 after that) and keeps the smallest value. The criterion is fixed inside the loop, so the collinearity window, which is being registered as TfrmMCL and drops the constant term's share, cannot reuse the search. Copying the loop would leave two refinement schemes that could drift apart.

So I am moving the loop into SearchRidgeGrid, which takes any criterion(k) and an optional progress callback. SearchRidgeConstant becomes a thin wrapper that passes a lambda computing the same RidgeCriterion expression, so its results and progress reporting should not change. The header needs the declaration, and the lambda captures by reference, which is fine because it is only called synchronously. A test should check that SearchRidgeConstant returns the same k and criterion as before. It should also check that SearchRidgeGrid with a simple convex criterion finds its minimum within the refined step, and that a null progress callback works.